Sign-ins, refused sign-ins, lookups and exports leave no mark in the register's audit trail, because they commit nothing of their own to attach an entry to. Before sign-in, the trail records every entry under a fixed "kelvo-admin" account, not the real system user. Both should be recorded truthfully.

Today the only way to write to the trail is Append, and it needs a Connection the caller already holds, so that the entry goes into the same transaction as the change it describes. A sign-in or a lookup has no such connection or transaction. The default Actor is also wrong. Its account is the literal "kelvo-admin", its role is empty, and its desk is the host name. That means anything written before sign-in claims to be the admin account. I'll declare a free-standing Record that opens its own connection to the register and appends one entry. When the register has no trail table it returns false, and when the database throws it logs a warning and returns false. The sign-in action must never fail just because the audit trail did.

The default actor should become the system user from getpwuid, falling back to the numeric uid, with "kelvo-admin" moved into the role field. I'll update the Actor comment to say so. The sign-in form should set the actor to the name as typed, with no password, and record SignedIn or Refused. The records window also needs to create the trail table for older registers. Tests should cover three cases: false with no table, one entry written per call, and the default actor's account equal to the system user.